The plant commands (backup of several lines, restore of a snapshot, check) and the one-line commands describe a partial read or a failed write in their own ways. Which runs count as plant runs depends on a hand-kept test in the parser rather than on the command table. The exit codes are spelled out separately in each command's help. I want one shared wording for a read or a write that did not end whole, routing that follows the table, and every command's help listing every exit code. Tests of the command line should pin all of this down, so that it cannot drift apart again.

Today the command-line tests cover three things: what the parser refuses, what a good line gives the subcommand, and the exit code of each ending. The `exitOf` helper builds fake checks by setting `checked.answered = true`. After the rework a check carries its read, a `ReadResult`, and `readExit` now takes a `ReadResult` instead of a `WholeRead`. "Answered" becomes a read that holds a value, so the helper should insert one field into `checked.read.values` rather than set a flag.

The table of commands now holds `plantForm` and `runPlant`, and `isPlantCommand` takes the `Command` as well as the invocation. The first thing to pin is consistency. A command has a plant form exactly when it has a plant runner, and every command's help carries every code from `exitMeanings()`. I check the help for each code as an indented "\n  N  " entry, because the codes are now listed from one place and I want every command to show that list. Matching on the code alone is looser, but it does not tie the test to the meaning texts.

Routing gets its own data-driven test. It parses real argument lists with a port from the environment and asserts the action is Run before asking `isPlantCommand`. The cases are backup with `-d` (not plant), and backup with `--plant` or `--line` (plant). Restore from standard input is not plant, but restore with `--line` is. Check of a file is always plant, and scan never is. The edge worth covering is restore of "-": it reads a snapshot from stdin, yet without a plant flag it should stay on the one-line path.

For the shared words I test `verdictText` directly. I use a compact row notation: "index=field" for values, "~" for a value out of shape, and "!" before an index for a damaged field. The rows cover a whole read (nothing said) and an empty read ("did not answer; not saved"). They also cover a read with only field 0 garbled, where every other name is listed as missing and TARGET is marked garbled. The last row puts an escape byte in DEBOUNCE0. It must come out escaped as \x1b, and the read must also be reported incomplete. That makes two lines, and the order matters.

The write side goes through `writeProblems` with two steps, TARGET and ALARM. The cases are a loss after one sent, a port closed at the first write, a busy refusal with nothing written, and a completed send whose read-back came back garbled. The lost case has an empty parenthesised reason, because `lostBy` probably gives no message. Matching only a prefix keeps the test from depending on the fault's own text.

Because the write test fills a local named `said` while its row also has a "said" column, QFETCH would declare a clashing variable. So I add a small `fetched<T>` that reads the current row's column through `QTest::qData`, and I use it in both word tests. The header changes to `exitMeanings`, the enum losing its per-code comments, `kInterrupted` and the table fields belong with this, and the opening comment of this file should now mention the shared words.